The sets command works out its hit rate and chance rate as floating-point numbers and formats them itself. Other outputs, such as rule tables, formula search, the record report and the sets dialog, are moving to one exact percentage form, so the same figures can be rounded differently from one place to another. The sets output should print its percentages the same way, still showing 0.00% when nothing was drawn. A second problem is memory. Combining many schemes keeps every member's large page texts loaded until the end, even though only the numbers are needed.

Today the sets command's Percent takes a double, multiplies it by 100 and formats it with QString::number to two places. PrintRecord feeds it r.HitRate() and r.Chance(). Values that fall on a rounding boundary can then print differently here than in the dialog or the rule table, which now take exact shares. I'll make Percent take the exact rate and call r.HitShare() and r.ChanceShare(), the same accessors the dialog uses. The CLI and the window should then agree digit for digit. The one edge is a zero denominator. I don't want to depend on whatever the shared percent formatter prints there, so I return "0.00%" myself, as the dialog and RuleText now do. The record command shows "—" for an unchecked rate instead, but sets output should keep a plain figure. SplitJson and the other printers in this file still need a look in case they carry raw doubles too.

On memory, LoadMembers calls SetMemberReader::Load with only the path and the tolerance. The comment I'm adding gives the scale: forty schemes at 62 MB of page texts each. I'll pass options_.record as well. That probably lets the reader drop the page texts when no record is asked for and keep them when one is, and the reader's handling of that needs checking. Tests should pin down three things: a percentage that rounds the same as in the dialog, zero draws printing 0.00%, and a combination that gives the same numbers with and without the texts kept.